Checks on cell class, such as "is this a gate", "is this a register" or "is this an exclusive-or cell", are written as raw range comparisons on the class enum in several files. Some files also keep local helper copies of the same checks. These copies can drift apart whenever the class ordering changes. There should be one shared set of predicates that every module uses.

This reduce header defines its own inline `is_gate`, `is_and_or`, `is_exor` and `is_register`, each a range or equality test on constants like `kAnd`, `kOai`, `kReg1` and `kSregSet`. Elsewhere the same tests appear inline: `cls >= kAnd && cls <= kOai` in the printer, and `cls >= kReg1 && cls <= kSregSet` in the parser. All of them except `is_exor` depend on the enum order. I am moving the predicates into a shared `netlist/classes.h`. This header includes it and keeps only the `Link*` overload of `is_exor`, pulling in `zelk::is_exor` with a using-declaration so overload resolution still finds the int version.

I still have to check that `classes.h` provides `is_gate`, `is_and_or` and `is_register` with identical bounds. Callers in `reduce_detail` likely rely on them being found by normal lookup from the enclosing `zelk` namespace.

The hierarchy code uses ranges like `kReg1..kUser` and `kReg1..kLow` with a `kHigh` cutoff. Those need careful named replacements that match the old ranges exactly, including `kPin` and `kUser`. A test should check each predicate against every class value, compared with the old ranges.